When an entry is published into the shared mapped index, a reader in another process can see its links word half-written, or see the links before the rest of the entry. Today the links go in with an ordinary byte copy after a fence, and a later relink of the next pointer is also an ordinary copy. Neither is a single store the reader can rely on. Writing an entry and relinking it should publish the links as one whole word, ordered after the entry's other bytes. Entries that fall outside the mapping should still be written through the file, in that same order.

Right now `MappedEntries::put` encodes the entry and makes three calls to `store`. The first covers the bytes before the links, the second the bytes after them, and the third the 8 link bytes at `kLinksAt`, with `std::atomic_thread_fence(std::memory_order_release)` between the second and third. `store` picks its path on each call: a `memcpy` into `view_` if the range ends within `room_` entries, otherwise `file_.write_at`. `link_next` sends the 4-byte next value at `kNextAt` through the same `store`.

The fence does not do what the comment claims. A release fence only orders things against a later atomic store, and the link bytes are written by a plain `memcpy`. That copy can be split, reordered or torn, so a reader in another process, which probably loads the links word atomically, has no guarantee it sees the whole word or sees it after the body. `link_next` has the same weakness for the 4-byte next link. There is also a quieter oddity: because each `store` call decides for itself whether it is in the view, one entry could in principle be split across the mapping and the file path.

My fix is to decide once per entry whether the whole `kEntrySize` range lies inside the view. I'll replace `store` with a const predicate, `in_view`, and update its declaration in the header. If the entry is outside the view, the three positional writes go in the same order as before (body, tail, links), and each returned length is checked. If it is inside, I copy the body and tail with `memcpy`, then publish the links with `std::atomic_ref<uint64_t>(...).store(links, std::memory_order_release)`. `link_next` gets a matching `std::atomic_ref<uint32_t>` release store. I prefer `atomic_ref` on the mapped bytes to keeping the fence or adding a lock. A lock does not work across processes without more machinery. `atomic_ref` also gives a real single-word release store without changing the entry's layout.

`atomic_ref` needs the word to be naturally aligned. I'll add a `static_assert` that `kCreatedEntriesOffset`, `kEntrySize` and `kLinksAt` are multiples of 8. That is correct only if `entries_at_` always comes from `kCreatedEntriesOffset`, and I need to confirm that. The next link at offset 20 is then 4-byte aligned. The mapping base is page aligned, so offsets carry over to addresses. I'll name the tail length `kAfterLinks` so the arithmetic appears only once.

A test should write entries at numbers both below and at or past `room_`. It should then check that every byte reads back exactly as encoded, on both the mapped path and the file path. It should also check that `link_next` changes only the next link. It should also cover an entry whose range straddles the end of the view, so that it goes entirely through the file. Ordering across processes is hard to pin down in a unit test. At least the alignment asserts and the byte-for-byte round trip keep the layout assumptions honest.